Loading a mesh takes longer than it should. Every vertex is run through the library's transform call twice just to build the local bounding box, and the indices are copied one at a time through an accessor. Meshes with no indices or no vertex bytes also hand empty buffers to the copy routines. Loading should be quicker and give exactly the same bounds, index data and vertex copies as today. That includes positions with a non-number coordinate, which must still not widen the box. Empty meshes and zero-length vertex copies must go through cleanly.

Right now the constructor fills m_LocalMin and m_LocalMax by calling GetBoundsMin and GetBoundsMax under an identity matrix. Each of those calls the private GetBounds(matrix, maximum), which walks every vertex, casts the byte buffer straight to a D3DXVECTOR3 and calls D3DXVec3TransformCoord. It then picks min or max per axis with a ternary on the flag inside the inner loop. So the box costs two full passes, and each vertex pays for two library calls. The index load is a loop that calls data.GetIndex(i) for every index.

I want one pass that produces both sides of the box. GetBounds becomes a private function that writes a minimum and a maximum. The constructor calls it directly, and the public GetBoundsMin and GetBoundsMax become out-of-line wrappers, so their callers see no difference. This means the header declaration changes as well. Any other caller of the old GetBounds(matrix, bool) probably only went through those two wrappers, but I still need to search for one.

For the transform itself I write the arithmetic out in a small local function: row vector times matrix, then divide x, y and z by w. A library call per vertex costs more than the dozen multiplies it does. Doing this myself means I must match the library's results, so the test should compare against D3DXVec3TransformCoord on a non-trivial matrix, within rounding. I also read each position with memcpy out of the byte buffer instead of casting the pointer. The stride does not guarantee float alignment, and memcpy keeps the read well-defined.

The non-number case needs care. The old code called std::min(result, p) and std::max(result, p) with the running value first. A NaN coordinate fails the comparison, so the running value survives. I keep that same argument order, and I add a comment so nobody "tidies" it into the order that would let a NaN through. The starting values stay at FLT_MAX and -FLT_MAX. An empty mesh therefore still yields that inverted box, as before.

For the indices, I replace the per-index GetIndex calls with a single memcpy of 2 × indexCount bytes from data.pIndices. This relies on the pack storing 16-bit little-endian indices, the same as the processor, so I note that assumption at the copy. It also relies on the pack's byte length having been checked against the count before this point. The new refusal tests for short index bytes suggest that check exists, but I still need to confirm it runs before the copy. I skip the copy when the count is zero, because data() of an empty vector may be null, and memcpy must not get a null pointer even for zero bytes. CopyVertices gets the same treatment: it returns early when length is zero, and in the same-format case it copies only when the source is non-empty.

The tests should pin the following. The bounds from the single pass equal the old two-pass results, including a vertex with a NaN coordinate. Loaded index data is byte-identical to what GetIndex produced. A mesh with zero indices, or zero vertices, loads without touching a null pointer. CopyVertices with a zero length leaves the destination alone, even when the destination itself is null.